When a CSV file has an unclosed quoted field or a row with a different field count than the header, the import sheet still enables Import. Only after the user clicks does the sheet show an "Import refused … Nothing was imported." message in the report area. The user finds out too late and is misled into thinking an import was attempted. The sheet should explain why the file cannot be imported as soon as the file is read, directly under the preview, with Import disabled. The message should go away once a clean file is read.

Today runImport returns early when there is no reader, an import is running, or a read is in progress. Otherwise it asks m_state.refusal(). If that yields a reason, it puts the reason into the report with setReport and calls updateView. updateView enables m_import whenever there is a reader, nothing is importing or reading, and some column is mapped. It never looks at refusal(), so a file that can never be imported looks ready. The refusal only appears after the click, in the report area that is meant for the results of a run.

I want refusal() consulted in updateView. It runs after every read and state change, so it is the natural place for this. It will show or hide a new red caption placed in the reader section right after the preview, and it will also disable Import when there is a refusal. I will add a small errorCaption helper that builds a word-wrapped plain-text caption label in the caption font, styled with makeError. The existing m_readError label is built by hand in exactly that way, so it should switch to the helper as well. runImport keeps a plain guard on refusal(), in case something calls it while Import is disabled. That guard should not write a report, so the report stays for real runs only. The wording changes to "This file cannot be imported: …" and drops "Nothing was imported." That text fits a file that has just been read, not one that was refused after a click. The refusal() doc comment and the existing test expectations need the new text.

Tests should cover both refusal kinds. Each should check that the caption is visible, that it sits under the preview, that it is red, that Import is disabled, and that a click neither starts an import nor shows a report. Reading a clean file afterwards should hide the caption and re-enable Import. No BEGIN should reach the session.